A user can be led to create a new library through a folder that another user has swapped for a link. Today such a link is refused only when it leads somewhere the other user cannot write. A folder in the user's home that anyone may write slips through, even though the home itself is closed to everyone else. The other user could never have reached that folder, yet the user's new library lands there. Such a change should be refused with the same message as other steered ways: who steers it, that they may not write there, and that nothing was changed.

The fixture gives the user a closed home (0700) holding Documents, bin, projects and the link "work". The steered-path cases swap "design/libs" for a link into that home, for example home/bin, and expect a refusal naming user 4262. With bin, the last folder alone is enough to refuse, because the other user may not write it. I want a case where that shortcut gives the wrong answer. So I add a folder "drop" inside the home and chmod it to 0777. That chmod has to run after own() on the home, because own() sets directory modes, and it sits next to the chmod that closes the home.

The rule the test pins down is that a steerer "may write there" only if they could also pass every folder on the way. Looking at the write bits of the final folder is not enough. The other user cannot pass the home at 0700, so the world-writable drop is as closed to them as bin is. The new case, NewLibraryBelowAFolderSwappedForAnOpenFolderOfTheClosedHome, runs the same library-new command as the bin case. It expects the same refusal. The production side that walks the folders above the target probably needs a look, so that it checks passage and not only the last step.

The wording of the messages is also being unified around a single sentence about the way. I therefore rewrite kSteered to expect "by a way that user 4262", "may not write there" and "nothing was changed". The old phrase "is reached by a way that another user steers" goes, and the expected strings for every steered case change with it. The other cases that use kSteered, such as the library copy below a swapped folder, must still pass with the new text. Whether they do still needs checking once the message code is settled.